Signature checks for updates are tied to one fixed copy of the crypto library, which is probably linked into the binary. The updater should be able to verify with a copy loaded at run time. If that library cannot be loaded, the update must be refused as having an invalid signature, not crash. The tests, the fuzzer and the command-line checker should keep working exactly as they do now.

Today `verify(key, signature, package)` and `check_update_signature(package, signature, key, version, require)` reach the Ed25519 routines on their own, probably through directly linked libsodium symbols. No caller can choose which implementation they use. The update path needs a library found at run time, while the tests, the fuzzer harness and the standalone checker can keep using the linked one. I will pass a `const SodiumFunctions&` as the first argument of both functions, and `check_update_signature` will hand it on to `verify`. I prefer an explicit argument to a global switch or a lazily loaded singleton inside the library. It keeps the minisign code free of loading logic and hidden state, and every caller has to say where its crypto comes from.

In `verify_update_signature` I will call `platform::sodium_library()` first. If it fails, I will return `signature_invalid` with `VerificationFailed`, so a missing library is never read as a passing check. The other callers need only the extra `linked_sodium()` argument and the new include. The existing tests should still pin the error texts for the refusal cases, such as the different-key message, so threading the parameter through changes none of the ordering or wording. A test of the load-failure path is worth adding if the loader can be faked.